Placing several copies of a standard room in one placement session is slow, because every copy reads the standard-room library drawing from disk again. One read should serve all the copies placed in a session, as long as the library file does not change in between. Every insertion must still give exactly what a fresh read would give. That includes a room that contains a beam: placing it twice, or placing a different room after it, must not bring in extra or stale beams. Insertions made outside a placement session must keep working as before.

Today `CManageStdRoom::InsertRoom` builds its own `AcDbDatabase` for each call. It reads `GetStdRoomPath()` into it, looks up the named block and collects that block's entities with `CollectRoomEntities`. It then wblocks the entities into a copy and lets the library database die at the end of the call. The placement jig calls this once per placed copy, so a session of several copies pays for one full DWG read per copy. The library read cache is meant to end that. Inside a `vkroom::LibraryReadSession`, which `CRoomJig::Run` now opens, a `vkroom::LibraryRead` can hand back a database that is kept for the next insertion. I switch `InsertRoom` to take its database from that object and to return early when `Database()` gives none.

A kept database creates a problem the old code never had. `CollectRoomEntities` does not only read the library. Each `AcDbVkBeam` in the block is cloned and added to the library's model space, because a beam has to travel as a copy of its own and not as a block member. With a throwaway database those clones vanished along with it. With a kept database they would pile up in model space, one set per insertion, and the next insertion would no longer see the library as freshly read. So I have `CollectRoomEntities` report the ids of the beam copies it adds, in a new out-parameter, and I erase exactly those after the wblock.

I considered other ways. Avoiding the clones altogether would change how beams reach the drawing, and that is not the point here. Reloading the database whenever it has been touched would throw away most of what the cache saves. Tracking the clones and erasing them is local and cheap. I erase them only when `read.IsKept()` is true. A read that is not kept is discarded anyway, so erasing into it would be wasted work.

The order around the wblock matters. The old code returned straight away when wblock failed, deleting `rawCopy` by hand. Now I store the status first and wrap `rawCopy` in the `unique_ptr` at once, so any partial copy is still freed. I erase the beam copies next, and only then return on failure. A failed wblock must not leave clones behind in a kept database. The new `EraseBeamCopies` skips any id it cannot open for write rather than giving up, so one stubborn entity does not leave the rest in place. It runs outside the `WorkingDatabaseScope`. Whether erasing entities of a non-working database behaves as expected probably needs a quick look, but it only opens by id and erases.

Beyond this file, the read cache itself, the session in the jig, and `CManageStdRoom::GetDb`, which the jig's `LoadRoom` uses, have to agree on who owns the library database. The jig wraps what `GetDb` returns in a `unique_ptr`. So `GetDb` must hand out a database the caller can delete, not the cached one. I need to confirm that when I touch the cache. The test fixture gains a second room "S", with only a boundary and a marker, so that switching rooms within one session can be exercised.

The tests should pin down several things. Inserting "R" twice within one session brings exactly one beam each time, not one then two. After the session, the library's model space holds no leftover beam copies. Inserting "S" after "R" in the same session brings no beam at all. An insertion with no session open still gives the same entities as before. If the harness can force it, a failing wblock should leave no beam copies behind in a kept read.